The database test sources do not follow the project's code style. Includes come in an arbitrary order, with gtest first and the header under test buried among the project headers. Some lines run well past the column limit, and table-style initialisers are aligned by hand in ways the formatter would not produce. Running the formatter over these files would therefore rewrite them, which makes real changes harder to review. I want these test files to match the agreed style exactly, so that a formatter pass leaves them untouched. Test behaviour must not change.

In this test file, gtest comes first, then the POSIX headers, then the Poco MongoDB headers, then the standard library, and finally the project headers. The header for the code under test, dbaccess/PostwickPost.h, sits in the middle of those project headers. Several lines are too long: the IsDbTime lambda, the ASSERT_EQ on ::write, and the EXPECT_EQ on the semaphore error text. The kTaskFields table is aligned in a way the formatter does not reproduce. Other test files in the same directory have the same problems: the TaskDB test, the ReportProgram test, and a reader test that also uses two-space indentation where the rest of the code uses four.

The cause is that these files differ from what the formatter produces. The fix is to make them match what the formatter produces, not to tune the formatter to accept them.

For includes, I want the order the style calls for. The header under test goes first, on its own line. Then come the C and POSIX headers, then the C++ standard headers. After those, third-party headers form one block, with Poco and gtest together and gtest sorted last. Project headers come at the end. Putting dbaccess/PostwickPost.h first matters beyond looks. It means the header must compile on its own, before any other include, so a missing include inside it becomes a build error rather than going unnoticed.

I could hand-align the field tables to look tidier, but any alignment the formatter does not produce will be undone on the next pass. So I accept the formatter's column alignment for kTaskFields and for the expected-names list in the TaskDB test. I also accept its argument-per-line layout for the struct cases whose initialiser no longer fits on one line.

The main risk is changing meaning while reflowing code. The long semaphore error message is split across adjacent string literals, so the concatenated text must stay exactly the same. I must not add or lose a space at the split, or the EXPECT_EQ would start failing. The IsDbTime lambda body and the ::write size comparison must stay the same expressions, just wrapped. Moving includes could in principle change which declarations are visible to later headers, such as DbFixture.h or the support headers. The full test build will tell me whether anything relied on the old order.

In the ReportProgram test, the limit constant is referred to as kMaxReportHours in place of MaxReportHours. That is probably a naming-style rename, so the header declaring it, and any other users, still need a look to make sure they agree.

No new test is needed, since behaviour stays the same. The existing tests have to build and pass as before, and a formatter check over these files should report no differences.